The print controller splitter only recognises a control-sequence marker when it is spelled exactly as given, such as ESC [ 5 i. A real host may send the same control in another valid form. It may add leading zeros to the parameter (ESC [ 05 i), or, when 8-bit controls are read, use the single CSI byte 0x9B. When that happens the print data goes to the screen and not to the printer. The splitter should recognise these spellings of control-sequence markers, within a bounded number of zeros. Other parameters and literal markers must stay as they are today. The tests must cover these cases.

Today the splitter takes its begin and end markers as literal byte strings. It finds them with a plain search and keeps any partial tail of the stream for the next read. That works for the Wyse and VT52 controllers, whose markers really are fixed bytes. It is wrong for the ANSI media copy sequences. ESC [ 5 i and ESC [ 005 i mean the same thing to a VT terminal, and so does 0x9B 5 i when the host uses 8-bit controls. The emulator's print controller table now says which markers are control sequences, so each marker carries two flags: whether it is a control sequence and whether the 8-bit CSI is read. The splitter is configured through setMarkers with those flags.

I am not going to spell out every variant as extra literal markers. The number of zeros multiplies the variants, and partial-tail handling across reads would become a mess. Instead a control-sequence marker is matched by scanning from each introducer. That is ESC, plus 0x9B only when eightBit is set. After the introducer comes the '[' (none after 0x9B), then up to Marker::maxLeadingZeros zeros, then the rest of the marker bytes after the first two. A match has a length, because spellings differ in size. The longest possible spelling bounds how far back a partial tail can start.

Several edge cases need care. More zeros than the limit is not a marker, so it must pass through as text. Other parameters must not match: 0, 50, 5;0 and 1 stay text. 0x9B without eightBit is just a byte; a UTF-8 host sends it inside characters. The sequence 0x9B [ 5 i is not the marker, because CSI already stands for ESC [, and a following '[' is not allowed. A trailing ESC, or ESC [ followed by zeros, at the end of a read must be held back as a possible beginning. Matches that overlap themselves and a marker beginning inside another marker's beginning must still behave as before for literal markers.

In this test file, streamSplitter_data gets a spellings column. A value of 0 keeps the given bytes literal, 1 treats them as control sequences, and 2 adds 8-bit CSI. The existing rows use 0 so their expectations stay the same. The streamSplitter test builds each splitter through setMarkers with the flags derived from that column, instead of the two-argument constructor. It uses a small lambda so the split-at-every-byte loop and the byte-by-byte run both get a fresh splitter.

The new rows pin down several behaviours. Zeros on both markers must work, including the maximum count. A trailing ESC [ followed by the maximum number of zeros must be held as a tail. Too many zeros and wrong parameters must stay text, with only the final incomplete ESC [ 5 held back. With eightBit, 8-bit and 7-bit spellings must be mixed within one stream, ending in a held 0x9B 0. Without eightBit, 0x9B 5 i must read as text and a trailing 0x9B must not be held. Finally, 0x9B [ must not count, while ESC followed by 0x9B 5 i counts from the CSI. Because every row is also split at each position, these rows check that a marker is found the same way however the reads fall.

Elsewhere the emulator has to pass the flags when it applies the terminal type's print controller. The 8-bit flag probably depends on the Ansi8Bit setting, so a UTF-8 host's 0x9B is left as a character. The emulator tests cover that end to end.